The window-system helpers (onWayland, keepWindowNormal, showAnew, makeChildOnWayland) sit loose in the kwelt namespace, unlike other platform helpers such as removeTitleBarIcon. The Wayland-only helper is also named after its mechanism, not its purpose. Callers should read as platform calls that say what they achieve.

Right now this header declares onWayland, keepWindowNormal, showAnew and makeChildOnWayland directly in kwelt. Call sites already write platform::removeTitleBarIcon next to a bare keepWindowNormal, so the grouping is uneven. makeChildOnWayland also names how it works, not what callers want. AboutWindow needs a two-line comment to explain why it makes itself a child of the main window: so it stays above the disabled main window. I am moving the header and its implementation into kwelt::platform and renaming the function to keepAbove(window, owner). Wayland, where only a window's children are kept above, becomes a detail explained in the header comment.

The behaviour does not change. keepAbove still returns early when not on Wayland or when owner is null. It still sets the transient parent in OnFirstShow, guarded by a QPointer in case the owner goes away first. Every caller needs the platform:: prefix: AboutWindow, MainWindow (including WindowActivation) and the message-box helper. Any other user of these functions also needs checking. The build is the main test. A check could confirm the About window still stays above the main window under Wayland.